The fake Programmer library that the unit tests script cannot take the two target-record calls that the library interface now asks for. The fake has to stand in for them too, so that serialization runs can be tested without a real unit. Each call should be logged and answered like the fake's other calls, with the data readable in the log.

The ProgrammerLibrary interface is gaining setTargetData and clearTargetData, and every implementation has to supply them. The DLL wrapper resolves the exports lazily, and NoLibrary answers with kNoLibraryResult. FakeLibrary already serves other calls such as getUnitInfo by passing a name to answer(), which probably logs the call and returns the scripted code. The new serialization step in the main process walks the reserved records and calls setTargetData once for each socket. On a refusal it calls clearTargetData. Tests need to see which target, address and bytes went in.

I build the logged line with call("OctoSetTargetData", {target, address}). Then I add a space and the record as lowercase hex, two digits per byte, so a test can compare it against an expected serial such as an le32 value. A null data pointer gives an empty hex string rather than a crash. clearTargetData logs only its name. The header declares both overrides. Tests should pin down the exact logged hex and that a failing scripted code leads to clearTargetData.